The picture drawing, the random vibrato/tremolo waveform, the fuzz harness and the picture tests all call the C library's rand() and srand() directly. Because of that, the random sequence depends on the platform's C library, and any other code that calls rand() disturbs it. We want every random draw in the program to come from one shared generator that the project owns, so that seeded runs and fuzz replays give the same numbers everywhere. The picture tests should check their expectations against that same generator.

Today draw_picture takes its row jitter from std::rand() & 1 and never seeds the generator. build_waveforms fills the random waveform from std::rand() % RANDOM_RANGE - 256. The fuzz entry point calls std::srand(1) for each input. The picture tests reseed with std::srand and then compare against std::rand(), which confirms that a draw consumes exactly one number and that an unknown picture consumes none. So the behaviour depends on the C library's generator. That generator differs between implementations, and any other caller can advance it. This weakens both the claim that a fuzz finding replays on its own and any expected values written from one platform's output.

I am routing everything through a project-owned pair, seed_random and draw_random, in common/random.h. I want one generator, not a separate one per module: the tests' one-number-per-draw invariant only makes sense if draw_picture and the test read from the same stream. In the test file this means replacing <cstdlib> with the new header. next_jitter_row keeps its pattern of seeding, peeking the low bit and reseeding, but with the new calls. The channel effects header comment that names rand() also needs updating. I should probably look for any other std::rand or std::srand users so that nothing still shares the old state.

The tests already pin down the key properties. Exactly one draw happens per known picture, no draw happens for -1, 11, 255 or INT32_MIN, and the row jitter equals the low bit of the next draw. They need to keep passing unchanged in meaning. The `& 1` on draw_random's result does not need a non-negative integer, since it keeps only the low bit. The `% RANDOM_RANGE` in build_waveforms assumes it returns a non-negative integer, as rand() does.